Module's public interface carries about twenty post-load passes as member functions. These passes run only once, after a project file is read. Having them there clutters the class and blurs what Module actually owns. They should live apart from Module as standalone load steps that take the module. Tests and the load registry should drive them the same way, and their behaviour should stay as it is.

Today Module declares MarkKeyFieldVariables, DetachKeyFieldReps, AddFormKeyVariables, AddTableFieldsToAllClassFunctions, EnsureLoginTableClasses and the rest of the passes as members. ProjectStore's registry binds them through two templates. RunPass takes a `void (Module::*)()` member pointer, and RunProjectPass takes the variant that also gets ForgeonProject. I am moving the passes out into a separate ModuleLoadPasses unit of free functions that take a Module&. CleanUpPageFiles and AddDefaultClassFunctionsUpTo are also used outside loading, so they stay on Module, and their comments should say they double as load passes.

Because the registry then mixes member pointers and free functions, I am collapsing the two templates into one `template <auto pass>` that calls `std::invoke(pass, module)`, which handles both forms. That needs `<functional>`. The project-taking passes, such as EnsureLoginTableClasses and SetLoginTableFrontFields, still need the project, so their entries need a look to make sure they forward it. The tests that call these passes directly switch to the free-function form, and each test file includes the new header. The class-function test and the form-key pass test, which runs twice, should keep their assertions unchanged, so they pin down that behaviour is preserved and the passes stay idempotent.